The overrule tests clean up by hand at the end of each test body, so an exception or an early exit leaves overrules registered and can make later tests fail for the wrong reason. The tests also repeat themselves: two tests cover overlapping chain and removal scenarios, and a third asserts on an answer through ad-hoc code. Please tighten this suite so cleanup always runs and confirms that emptied lists are dropped, the scenarios form one readable story per test, and nothing about dispatch, applicability, invalid input or removal loses coverage.

Right now the fixture registers protocol `p` and has class `a` answer it with `e`. The first three tests build their own `Object`s, and the chain and nested tests remove their recorders in a loop at the end, by hand. `ChainsFollowInsertionAndDerivedListsStartAsCopies` checks insertion order, copying into a derived list, duplicates and invalid input. `ApplicabilityAndRemoval` adds overrules again from scratch to check skipping, `hasOverrule` and removal. The nested test adds a local `answering` recorder and reads `gVisits` directly, because `visitsOf` can only expect `&e`.

The main problem is that cleanup sits in the test body. The nested test throws on purpose, and any unexpected throw would skip the closing loop. The overrules stay attached to `a`, so a failure in one test can spread to others. I move the removal of `o1` to `o4` at `a` into a `TearDown`, which runs however the body ends. It also gives me one place to assert that both `a` and `b` no longer answer `OxRxQueryXOverrule::desc()` once everything is gone. Every test then checks that emptied lists are dropped, not just the one that used to. Since the recorders are fixture members, the local `answering` recorder goes away and `o3` takes its role, with `mpAnswer` set. `objA` and `objB` also become members, and each test sets the class of those it uses.

For the answering case I give `visitsOf` an optional expected result that defaults to `&e`. This is simpler than adding a second helper. The nested test can then check `{"o3"}` against `&answer` the same way as every other visit check. `visitsOf` already clears `gVisits`, so the `clear()` in `SetUp` can go. I move the `Visits` alias above `gVisits` so both use it.

I merge the first two tests into one scenario over a single setup. It has o2 and o1 at A, o3 at B, then o4 at A, with B's visits `o2, o1, o3, o4` and A's `o2, o1, o4`. Turning off o1 and o3 leaves `o2, o4`, and turning off all four leaves none, with `hasOverrule` false. Turning o4 back on makes it true. `hasOverrule` with a null class or a null object stays false. Then I remove o3, o2 and o1 at B. Both objects should then visit only `o4`. That shows removals made at B reached A too, once the lists were shared again. I pair the invalid-input checks in a small loop so that `addOverrule` and `removeOverrule` are both tried with a null class and with a null overrule. The old version never called `removeOverrule` with a null class.

I drop a few assertions. The class name and `isDerivedFrom` checks on `OxRxQueryXOverrule::desc()` say nothing about dispatch and probably belong with class registration tests. I also drop the `isOverruling()` check and the extra `{"o1","o2"}` visit after the throw. The iterator check after the throw already shows that dispatch recovered, and the later visit check reuses the same chain. The last check still calls the base `OxRxQueryXOverrule::queryX` outside a dispatch and expects `&e`.

Edge cases for `TearDown`. It removes all four recorders even if a test added only some, so removing an overrule that was never added must be harmless. I rely on that and ignore the return value. It also removes at `a` overrules that were added at `b`, like o3 in the nested test. The old code did the same with `answering`, so removal at a base class reaching down is relied on there too. The randomized test below this point still needs a look: it probably has its own cleanup, and `TearDown` now runs after it as well.